Writing a large CNC program to disk currently builds the whole file text in memory first, then hands it to the atomic writer. A program of a hundred thousand lines holds a second full copy in memory. The atomic file write should accept content produced piece by piece. The file must still be replaced all or nothing, even if producing the content fails partway.

Today writeFileAtomic takes only a string_view, so writeCncFile has to call cncFileText. That function reserves the exact size and fills one string with every line ending in CR LF, and only then is it written. I want an overload in this header that takes a source. The source is called once and feeds pieces to a put callback in order. It stops as soon as put returns false. I choose std::function callbacks over an iterator or a chunk vector because the producer keeps its own loop and buffer, and the string_view overload can simply wrap its bytes as one piece. That requires adding the functional include here. The stage, commit and in-place paths then all take the source type, and roll-back wraps its old bytes as one piece.

There are two edge cases. If the source returns false, the write fails and the old file stays. If it throws, for example bad_alloc, stage must close and unlink the temporary before it rethrows. A test should check three things: a source that gives up leaves the old contents, one that throws leaves the old contents and no stray temporary file, and pieces written successfully land whole and in order across piece boundaries.